Polling panels appear for generic device types even when the loaded type table doesn't know that type, so such a panel has nothing to lay out. A generic-type slot should get a panel only when its type is in the table. Named models and unknown types should behave as before.

Today panel_has_layout returns true whenever model_of of the slot's type is anything but Model::None. The named models are fully described by their name, but a generic type's layout has to come from the type table. A slot like "m-missing" still maps to the generic model, though, so it counts as laid out. I'll keep the model_of classification and add one extra condition for Model::Generic only: numtip(m, slot) must come back below kNoType, which is probably the sentinel for "not found in the table". Changing model_of itself is the other option, but other callers may depend on its purely name-based answer, so that needs a look before anyone touches it.

The test goes through panel_would_show, because that is what decides what the user actually sees. I build an object of five slots: two named models, a generic type that I register in the table, a generic type I leave out, and an unrecognised name. Turning off polling on slot 2 checks that a known model with polling disabled stays hidden. A slot number past the end of the object must also return false.